Several clickable chip widgets each carry their own copy of the same plumbing. PhraseChip and GrammarOptionChip both store their own label text and set up a fixed size policy, a pointing-hand cursor, strong focus and an accessible name. Both turn a left-button release inside the widget, or a non-repeating Space or Return press, into a clicked signal, and both repaint on palette or font changes. They also build their pixel-sized fonts by hand. This duplication invites drift between chips. They should share one implementation of that behaviour while keeping their appearance and interaction exactly as they are.

Today PhraseChip derives straight from QWidget and keeps m_text. Its constructor sets a fixed size policy, a pointing-hand cursor, Qt::StrongFocus and the accessible name. It overrides mouseReleaseEvent to emit clicked when the left button is released inside rect(). It overrides keyPressEvent to emit clicked on a non-auto-repeat Space or Return, and changeEvent to call update() on PaletteChange or FontChange. GrammarOptionChip has identical copies of all of this. The only real differences between the two chips are painting and sizing. labelFont is also a three-line font tweak that other widgets repeat.

I'm moving the shared behaviour into a common PressableChip base constructed with (text, parent) and exposing text(). PhraseChip then keeps only its object name, its selected state, sizeHint and paintEvent. sizeHint and drawText switch from m_text to text(). labelFont becomes one call to the shared sizedFont helper from widgets/Labels.h, still at 14 px, DemiBold when selected and Normal otherwise. I considered a free helper function that installs the cursor and focus settings, but a base class is the only place the event overrides and the clicked signal can live once. Once the overrides go, the QEvent, QKeyEvent and QMouseEvent includes here are dead.

What has to hold is exact parity. The base must apply the same size policy, cursor, focus policy and accessible name, and emit clicked under the same conditions. That means left button only, and the release point inside the widget, so a drag that ends outside does not fire. On the keyboard it means Space or Return but not Enter, and never on auto-repeat. The base must keep repainting on palette and font changes, since the painted colours come from the scheme. The header must drop the clicked signal, m_text and the removed overrides, and inherit from the base. Callers connecting to clicked should keep working if the signal lives on the base, but that still needs a look. GrammarOptionChip gets the same treatment.

A test should click inside and release outside, send a Space press with autoRepeat set, and check that clicked fires only in the valid cases. It should also confirm that sizeHint is unchanged for a given label text.